The sheet print preview opens real Qt print and page-setup dialogs itself. Because of that, the tests can only look at the dialog's settings and then cancel it. Nothing checks that a range chosen in the print dialog actually prints, or that a paper or orientation chosen in page setup reaches the printer and repaginates the preview. Print errors also go through a separate reporter callback, and that reporter may not be set, so a failure can be silently dropped. The preview's dialogs and error messages should go through the application's usual prompting path, so that these behaviours can be driven and verified.

Right now SheetPreviewWindow::print builds a QPrintDialog on the application printer. It sets the copy count to 1 and the range to all pages, limits the dialog to pages 1 through the preview's page count, and prints the chosen range when it gets the finished signal. pageSetup works the same way with a QPageSetupDialog and refreshes the printer metrics once the dialog is accepted. Errors from printChosenRange go to m_reportError, and only if one was installed. The tests find the open dialog with findChild and check minPage, maxPage, fromPage and toPage. The failure test has to emit finished(Accepted) by hand. That path cannot show that a real print comes out of a chosen range, and it cannot exercise page setup at all.

The cause is that the window owns its modal dialogs directly. The project already has a ui::Prompter used for questions, file choice and errors, and a test::ScriptedPrompter that answers them from a script. I'll pass a Prompter& into the constructor and call printDialog(this, printer, pageCount), which returns an optional PageRange, and pageSetupDialog(this, printer), which returns a bool. Failures go through m_prompter.error, so the ErrorReporter, setErrorReporter and the extra parameter on ShowPrintPreview can go. Another option is to keep the real dialogs and drive their widgets from tests, but that ties the tests to the platform dialog's internals. Accepting with a synthetic signal, as we do now, skips the code that copies settings into the printer. The settings the operator chooses reach the printer only inside the dialog's exec(). That argues for a synchronous call that returns after the printer has been updated, which the Prompter gives.

On edge cases: a cancelled print dialog must print nothing, and a cancelled page setup must not refresh metrics, so the page count stays the same. The copy count has to be reset to 1 before the dialog opens, even when an earlier print left it at 3. printChosenRange still refreshes metrics first, because the dialog may have switched printer or paper. A print to a file in a missing directory must show an error and must not be treated as printed.

Beyond this file, the window's header needs the new constructor signature and the m_prompter member. ShowPrintPreview and its callers probably need to pass a prompter. ScriptedPrompter needs answerPrint and answerPageSetup, a printDialog that records the page count it was offered, and a destructor check for unused answers. The production Prompter probably needs real implementations of both dialogs that use exec(). All of that needs a look across the project.

The tests should pin down four things. First, the print dialog is offered 3 pages. Second, the copy count is back to 1 even after being preset to 3. Third, answering with a PDF output file and the range 2 to 3 writes a non-empty file and raises no "打印错误" message. Fourth, a missing output directory ends with an Error whose text starts with "打印错误：".

For page setup I'll build a sheet that fits one landscape page across but needs two portrait ones: 9 columns plus the header at 90 pixels each, 5 rows of 100. I'll script a cancelled answer first and check the status still reads "预览: 第 1 页 共 1 页". Then a portrait answer should leave the printer at poPortrait and the status at "预览: 第 1 页 共 2 页".